A file whose permissions let nobody write it should behave as read-only for every user, root included, the way the read-only attribute does on Windows. Today DeleteFileA relies on access(W_OK), so running as root deletes such a file when it should be refused with access denied.

Right now DeleteFileA refuses a mapped file with ERROR_ACCESS_DENIED only when access(hostPath, W_OK) fails. For root, access() succeeds even when no write bit is set, so a read-only page gets unlinked. On Windows the read-only attribute stops administrators too. CreateFileA and AttributesOf are getting the same rule, so I want one shared helper, MayWrite, for DeleteFileA and CreateFileA, while AttributesOf repeats the mode-bit test itself. It needs the stat of the file: at least one write bit in st_mode, and access() also allowing the write.

I stat the file first and apply the check only when stat succeeds. If stat fails, unlink still runs and its errno goes through ErrorFromErrno. Folders keep failing earlier, just as before. A test should run the delete as root on a file with mode 0444 and expect ERROR_ACCESS_DENIED, with the file still present afterward. A writable file should still delete.